The storing benchmarks run in a single-threaded process. glibc and libstdc++ skip atomic operations on mutexes, reference counts and malloc arenas as long as a process has never had a second thread. So the window's lock, which is taken once per sample, costs less here than in the real program, whose GUI, communication and writer threads always exist. The storing-versus-file-work ratio therefore looks better than it really is. The storing benchmarks should measure under the same multi-threaded conditions as the program, so that the ratio (goal: at most 1.5) reflects what users get.

Today each storing benchmark (BM_Speichern10Mio, BM_NurDateiarbeit10Mio, BM_SpeichernNebeneinander10Mio, and the three read-cycle variants) runs in a process that never starts a second thread. The comment above BM_SpeichernNebeneinander10Mio already names the consequence: glibc takes and releases a mutex without atomic operations while the process has never had a second thread. The window's lock, taken once per sample, is therefore cheaper in the benchmark than in the program. The comment documents the gap but does nothing about it, so the storing side is flattered against the file-work side.

What matters is the library's "has there ever been a second thread" state. From that point on, glibc and libstdc++ use the atomic paths for mutexes, shared_ptr reference counts and malloc arenas. As far as I understand, that flag stays set even after the thread ends, but I don't want to rely on it. I'd rather keep the thread alive for the whole benchmark so its presence is plain and doesn't depend on library internals. The thread should do nothing measurable. It should block on a condition variable until told to end, not spin or sleep-loop, so it takes no CPU from the measured work.

So I'll write a small RAII class, WartenderFaden. It holds a mutex, a condition_variable, an ende_ flag and a std::thread. The thread locks the mutex and waits on the condition with the predicate ende_, which also covers spurious wakeups and the case where the destructor sets the flag before the thread first waits. The destructor sets ende_ under the lock, notifies and joins. Member order matters: the thread must be declared last so it starts only after the mutex, condition and flag are built. I'll note that beside the member. Copying is deleted, since a copy would share nothing sensible and the thread captures `this`.

Each storing benchmark gets a local `const WartenderFaden` as its first statement, before SchreibPlan, the DateiPuffer and the loop. Then the thread exists before anything is measured, and before any setup whose allocations might settle into a single-arena pattern. The file-work-only benchmarks get one too, even though they take no window lock. Their allocations and any library locking should run under the same conditions, so the ratio compares like with like. Nothing is changed in the timing itself, in PauseTiming, or in the counters. Starting one thread per benchmark function (not per iteration) keeps thread creation out of the timed region.

The side-by-side comment needs rewriting. It should no longer explain the single-threaded discount as an unfixed caveat; it should say that a second thread waits meanwhile and point to the class. I also need <condition_variable>, <mutex> and <thread> in the includes. The build probably already links pthread through the benchmark library, but I should check that the link line works.

For checking, the point is that the ratio counter now reflects the program's costs. I'd expect storing to get somewhat slower relative to before, and the ratio to move up. A sanity check is that each benchmark still ends cleanly: the destructor must always wake and join the thread, or the process hangs at the end of a run. It's also worth confirming that the waiting thread shows no CPU time during runs.